The check-in door is silent. When someone checks in or out, when a check-in fails, or when the program stops to ask a question (a PIN, a guest book entry, a yes/no/cancel choice), nothing is heard. Staff at the door are often not looking at the screen, so they miss rejections and prompts that need them. The door should play a distinct sound for a successful check-in, a successful check-out, an error, and a question that waits for an answer. It should stay quiet while the door layout is being arranged.

Right now the engine shows its outcomes only on the screen and in the status line. ShowCheckedIn and ShowCheckedOut flip checkedInVisible or checkedOutVisible through m_display.Show with a lambda. Errors go through m_shell.Status, ErrorBox or ShowErrorPicture. Questions go through Ask, ShowPINDialog in RunOnline, and ShowGuestBookDialog in TakeGuestBook. None of these paths makes a sound, so the fix is to attach a sound to each outcome where it is decided.

I want the sound to live with the display and not be played by the engine directly. TrackingDisplay gets a Sound(DoorSound) method that plays only when a DoorSounds instance has been attached through SetSounds. That keeps tests and any headless use silent by default. Whether the running program attaches it still needs checking wherever the display is built. The checked-in and checked-out banners each always go with their own sound, so I'll add ShowCheckedIn and ShowCheckedOut to the display, which set the flag and play the matching sound. The engine then calls those instead of building lambdas itself, and a banner can't appear without its sound. ShowErrorPicture gets the same treatment and plays Error. Every caller of ShowErrorPicture then beeps without any engine change.

Some error paths never show a picture. The "None" placeholder rejection in CheckInput and the PIN-required rejection in CheckEvent only set the status and maybe open an ErrorBox, so those need an explicit Error sound. For questions, the sound has to come before the modal dialog opens, because the dialog blocks. So Question plays at the top of Ask, before ShowPINDialog, and before ShowGuestBookDialog. If an error is followed by ShowErrorPicture, as on a cancelled PIN, the Error sound comes from the display. I must not add a second Error there.

Other places need the same treatment. OnlineCheckIn's Fail, its failed-request boxes and the offer to go offline, and its malformed-envelope path all need Error or Question before their dialogs. CardEvents shows its card-read error picture without TrackingDisplay, so it needs its own optional sounds pointer. In layout mode it only records the state and makes no sound, because arranging the door is no time for noise.

Tests should use a recording sound player to pin down the exact sequence. A check-in plays only CheckedIn, and a check-out plays only CheckedOut. Each online failure plays Error, and when the offline offer follows, Question comes after it. An unusable card serial plays exactly one Error, and layout mode plays nothing. A display with no sounds attached must not crash. Sharing the signed-in attendance setup between the failure tests and the new failure-sound tests keeps them consistent.